The fast calculation with the built-in view has three problems. If memory runs out while the view's projection, depth and interpolation events are being installed, the host's own events can be lost or left half-replaced. While several helper threads run, a host callback such as the abort query can read the items' 2D results and masks, or change the settings, while the threads are still writing them. The figures are also marked valid before the run has produced anything. The host should keep its events, see no results until the run ends, and see valid figures only after a completed run.

Today TViewEvents copies the host's OnProject, OnDepth and OnInterpolate into its members and then assigns the built-in lambdas to the buffer one at a time. Both the copies and the assignments can allocate. If one of them throws, the constructor never completes and the destructor never runs, so the buffer can be left with the built-in events, or with a mix of old and new. My fix is to build all three lambdas into the members first and only then exchange them with the buffer's events in a noexcept step. Swapping std::function does not allocate. The destructor swaps them back. That keeps the whole restore path free of allocation, which moving from saved copies back into the buffer does not guarantee as clearly.

For the threads, Run raises a flag on the buffer, WorkersRunning, only when threads_ > 1. A small guard object clears it on every way out: the early return on stop_, a normal end, or an exception. The exports then refuse to hand out results. ZVSDGetArray2d and ZVSDGetMask return -1 through a lookup that checks the flag, and _ZVSDSetData ignores the call. A single-threaded run leaves the flag down, so the same callbacks still see what they always did. In CalculateFast, Figures.Valid moves after run.Run(), so an exception leaves the figures invalid. A stop still returns normally, so a stopped run still ends up with Valid set, and I should look at whether that is wanted.

A test should set up the built-in view with two threads and enough contours that the abort query fires. Inside that query, the mask and 2D array should come back as -1 and a settings change should not take effect. After the run the mask should be readable again and the settings unchanged. A separate test should pin down the clearing path with a message handler that calls back into the library.